The program only speaks Chinese. Nothing lets a user switch the interface to English or back, and the Preferences dialog has no place to choose a language. Add a language choice to Preferences with three settings: follow the system, Chinese, or English. It is stored under the option "language" as "auto", "zh_CN" or "en". The chosen language should take effect at once in the open windows, including the Preferences dialog itself, with no restart. Cancel should undo a language the user only tried out. Fixed texts such as the settings tree entries and error messages must also change language.

The preferences constructor builds the settings tree from fixed UTF-8 literals, "导出" and "导出文件". It keeps no pointers to those items. The separator-equals-placeholder warning in checkIsAccept is also a raw fromUtf8 string. So even if a translator were installed at runtime, nothing here could be worded again. retranslateUi only touches widgets that come from the form, and these tree items are made in code. The dialog also never learns the current language and has no way to change it.

I keep members for the tree items, one for the basic page and two for the export entries. I give the basic page its own entry pointing at SeetingTab_Basic_2, which is where the language combo lives. Their texts move into a single setTreeTexts helper that uses tr(), and changeEvent calls it on QEvent::LanguageChange after ui->retranslateUi. The warning text goes through tr() as well. The dialog does not own the language switching. It takes a LanguageSwitcher pointer in its constructor, defaulting to nullptr, and asks it to apply the chosen code. The main window then constructs the dialog with its own switcher.

I could apply the language only on OK, but then the user cannot see what they picked before committing. I could also require a restart, but that is exactly what the request rules out. So a choice takes effect immediately, and I store the codes as item data on comboBox_language ("auto", kChinese, kEnglish). That way lookup goes through findData and does not depend on item order. initFromSettings records the incoming strLanguage as the initial value and selects the matching entry. Any unknown value falls back to index 0, "auto". The selection runs under a QSignalBlocker so that filling the dialog does not fire a language switch.

For Cancel I override reject(). QDialog routes Escape and the close button through reject too, so all of those restore the initial language. I only call the switcher again if the language actually changed, and I reset strLanguage so a caller reading it after a cancel sees the old value. With a null switcher the dialog still records the choice. On accept strLanguage keeps the new code. Whoever opens the dialog probably writes it back to the option file, and that still needs a look.

Elsewhere, the header has to declare the new constructor, strLanguage, reject, changeEvent and the members. The main window must read the "language" option and apply it before ui->setupUi, which means loading the config earlier in its constructor. It also needs its own changeEvent for the title and the status message. The About dialog and the device list need the same tr() treatment. The translation files need entries for all of these. I also have to confirm that the form's language combo really has three items, because setItemData on a missing index silently does nothing.

A test should check several things. Calling initFromSettings with "en" selects English without applying anything, and an unrecognised value selects "auto". Picking an entry calls apply with its code. Rejecting after a change re-applies the initial code and resets strLanguage. Accepting keeps the new code. A LanguageChange event rewrites the three tree item texts.